Every object write today costs two database transactions: one for the journalled row and one to clear the entry. That holds even for a brand-new key, which has no previous row to protect. New-key writes should be cheaper. A crash mid-write should still leave nothing visible to the S3 API or the panel. Replacing a key should stay exactly as recoverable as it is now.

Right now ObjectWrite::commit, under the key's lock, calls journal().writeRow with the new row whenever one is given. That call returns the previous row, which is kept so it can be restored. The file is then renamed into place and the entry cleared. When the rename fails, the old row goes back, and reconcileObjectCommits undoes a stop between the row and the rename. For a new key, this journal buys nothing. If the file is renamed first and the row written afterwards, a stop in between leaves a file with no row. Neither the S3 API nor the panel's lists show such a file, probably like the files the token routes already write. So I look up the previous row with objects().find, journal only when one exists, and pass it to writeRow. For a new key I rename first, and remove the file again if the row write fails.

Other things change alongside this. The test commit delay hook has to cover both orderings. begin() can take the key lock only when a directory actually stands at the path, because commit checks again under the lock. The header comment must describe both orders. Tests should pin down that a crash during the delay on a new key leaves an unlisted file with no row. They should also confirm that the replaced-key rollback still works, and that a failed row write removes the renamed file.